Every EFIS window shown inside the simulator repeats the same setup steps in its constructor: object name, the "EFIS" caption, delete-on-close, black background with lit text, and its design size. That repetition invites the windows to drift apart. These steps should live in one shared place next to the other in-sim window helpers.

Today the in-sim helpers offer `paint_black`, which only sets the black Window colour, the `kLit` WindowText colour and auto-fill. The rest is left to each window. `PanelEfisWindow` sets the name "EFIS2", the caption "EFIS", `Qt::WA_DeleteOnClose`, calls `paint_black` and resizes to `PanelEfis::kWidth` × `kHeight`. Any other in-sim window probably does the same by hand. I'll widen the helper into one call that takes the object name and design size and does all of it. I'll keep the caption fixed at "EFIS", because both windows use it. The name is a `const char*` and goes through `QLatin1String`, so callers pass short ASCII names.

The resize has to come last, after the palette is set, just as the constructor ordered it. `paint_black` goes away, so every caller has to move to the new call, and the header declaration must change with it and gain a comment. `SpecialEfisWindow` probably needs the same update. A test should check each window's objectName, caption, size, delete-on-close flag and palette colours, so the screenshot scenes for the special and panel EFIS should render as they did before.